When the test harness runs the dev server under AddressSanitizer, freed memory stays in the sanitizer's quarantine and counts as the server's own memory. Any memory measurement of the server is then inflated. Memory checks in sanitizer builds should reflect the server's real usage, and normal builds should be unaffected.

Today `start` sets only the stderr log file, then launches CALVARO_DEVSERVER with the port, data dir, tick and steps arguments. The child inherits the environment unchanged. Under ASan, freed blocks sit in a quarantine, which by default is probably large, and that holds up the server's apparent footprint. I need to cap the quarantine for the child process only. Changing the build or the test's thresholds would be wrong, because the quarantine is not really the server's memory.

I take the system environment, read any existing ASAN_OPTIONS, and append quarantine_size_mb=16. I use a colon separator only when options already exist, so flags the user set are kept. Then I set that environment on `m_process`. In a non-sanitizer build the variable is harmless because nothing reads it. A test should check that a sanitizer run stays within the memory bound and that pre-existing ASAN_OPTIONS still take effect.